Copying and pasting text in the main window's editors breaks down on large content. The "Copy Output Log" button, and ordinary copy and paste in the log, input-files and FFmpeg-path editors, should move text of any size intact. After a long conversion the log can be very big, and users paste long file lists, so losing or cutting off text on the way through the clipboard makes both the log and the input list unreliable.

Today `makeEditor` builds plain `juce::TextEditor` children, and `copyLogToClipboard` selects all of `logEditor`, calls its `copyToClipboard`, then moves the caret to the end. All editor copy and paste therefore goes through JUCE's built-in clipboard path. That path probably handles large text badly on at least one platform, which would explain why big logs and long pasted file lists do not come through whole. Since `platform::TextClipboard` is meant to cover copy and paste of any size, I will route the editors through it instead.

Fixing only the button is not enough: keyboard shortcuts and context-menu copy and paste inside the editors would still go the old way. So I will use an editor subclass, `ClipboardTextEditor`, that sends its copy and paste through a `platform::TextClipboard`. `MainContentComponent` owns one clipboard and passes it into `makeEditor` for all three editors. The clipboard member is declared before the editor pointers, so it is built before them and outlives them on destruction. `copyLogToClipboard` then calls `copySelection` in place of `copyToClipboard`, and keeps the select-all and caret-to-end steps around it.

Edge cases to check inside the subclass: an empty selection; paste into the read-only log editor, which should still do nothing; and pasting multi-line text into the single-line FFmpeg path editor. Tests should pin down that a log far larger than typical output round-trips exactly through the copy button. They should also check that a long multi-line file list pastes whole into the input-files editor, and that the log caret ends at the end after copying.